When a maximised window is restored, code that reads the window's rectangle right afterwards still gets the maximised size. The window manager has not yet shrunk the window back. Restore should only return once the window really has its restored size, so that saved and placed geometry is correct.

Today Restore calls ExpectProgramSize(0, 0), then SDL_RestoreWindow, and returns. SDL drops the maximised flag at once, but the actual resize happens later, when the window manager gets to it. Until then ClientSize and the outer rectangle still report the maximised size. Anything that records geometry or places the window straight after Restore, such as the work-area fitting path, probably picks up the wrong rectangle. So before restoring I record whether the window is maximised and its client size. Only in that case do I pump events with SDL_PumpEvents and poll ClientSize every 10 ms until the size changes. After that I call NoteGeometry so the stored geometry reflects the new state.

A restore from minimised does not wait, because no size change is expected there. A window manager might never resize the window, for example when the restored size equals the maximised one. For that case the wait stops after 2000 ms and the window is left as it is. I prefer a bounded poll over waiting for a specific resize event because a changed size is the thing callers actually depend on. The header comment on Restore should say it blocks this way. A test should check that the rectangle read after Restore from maximised is no longer the maximised one. It should also check that a manager that never resizes does not make Restore hang beyond the limit.